The screenshot run walks through the main window's menus and dialogs, but it never shows the class day dialog for class 4b. It should get its own picture, as a teacher would see it partway through: a few rows filled in with homework, absence and remark entries, one row selected, and nothing saved yet. Afterwards the run must continue undisturbed.

Today the screenshot main triggers MenuAuswKlasse and MenuAuswVerlauf and captures them, then resets the date with HeuteFestlegen. There is no photo of the class day dialog. To get a meaningful one, the pupils of 4b need record files for a known date. So I write .dat files for five names, with header "4b", the date "Mi., 10. Dezember 2025" and a homework value, reusing the existing Datei helper and the t trailer. Inside DialogFoto's callback I cast the dialog to TKlassentagForm and edit three rows through Modell->ZeileAendern. I go through the model rather than the table widgets so the rows count as changed, just as if they had been typed. Then I select the fourth row with TabelleKlasse->ZeileWaehlen.

Because the rows are now unsaved, closing the dialog after the photo asks whether to discard them. So I set a message answer that accepts only text ending in "Verwerfen?". Without it the run would hang or keep the edits. Right after triggering MenuAktKlassentag I reset the answer to always false, so later dialogs are not affected. The dialog's own tests cover its behaviour. Here I should check that the picture shows the edited rows and the selection, and that the run continues past the dialog.